The `largest_` assignment in `NoiseCalibration::bufferDone` is wrapped differently from how the project's formatter now lays out long calls. Reformat it to match the shared style, so that formatter runs produce no diff here and real edits stand out in review, with no change in behaviour.

In `bufferDone`, the `largest_` assignment currently breaks straight after the `=` and puts the whole `std::max(largest_, meanDeviation(...))` call on the next line, wrapped once more. This appears to be part of a project-wide reformat. Other files in the same sweep now break after the `=` when the call then fits on the next line. Examples are `silence_.compressedMarker` in `CaptureSession` and `factory` in `WmaStream`. Here the `std::max(largest_, meanDeviation(` head fits after `largest_ =`. So the formatter keeps it there and aligns the remaining arguments, `bytes` and `format_.wBitsPerSample`, under the first argument of `meanDeviation`.

This is whitespace only. The cast of `h.data`, the `bytes` bound from `std::min`, and the update to `measured_` stay exactly as they are, so calibration results cannot change. There is nothing new for a test to pin down. A simple check is enough: the file builds, the existing noise calibration tests still pass, and running the formatter on the file again changes nothing.